Loading a YAML settings file today reads whatever sits at its path with no limits. A FIFO can block it, and a huge file or a device can be slurped. A key written twice is silently collapsed. Settings loading should stay non-failing, but it should refuse such files and warn on standard error. It should also warn when a key is set twice, saying that the last value counts.

Right now `YAMLSettings::Load` opens `Path()` with an `std::ifstream` and copies `rdbuf()` into a string. A missing file or a bad stream gives the empty mapping without any message. Because nothing checks what kind of file is there, a FIFO can hang the load and a big or special file gets read whole. Duplicate keys also vanish quietly inside `yaml_to_json`. I'll move the read over to the shared bounded reader with the settings limit. The header comment says 1 MiB, regular files only, and no waiting on a FIFO. When the reader throws `UnreadFile`, I print the shared ignoring-file warning and return the empty object. When it returns nothing, I return the empty object silently as before, which probably covers a missing file.

For duplicates, I pass a vector into `yaml_to_json` and warn once per key, but only after the top level turns out to be a mapping. I'm exposing `duplicate_key_warning` so other readers of settings files phrase it the same way. Path and key go through `printable` so control characters can't reach the terminal. Tests should cover a FIFO at the path, an oversized file, a directory, and a repeated key where the last value wins and the warning text is exact.